This report looks up the department name from the department table with its own query. The statement report does the same lookup separately. The two copies can drift apart in how they treat a missing code or a database error. Both reports should give the same name for the same department code.

Today prfSyozkName clears the name and calls departments_.DAO_RecFind(1, "SYOZOK = ?") with the code. A status of -8 means the code is not in the table, so it returns 0 with an empty name. Any other negative status is returned as is. On a match it reads SZKKNJ and keeps the first 6 characters. The statement report probably does the same thing in its own way. It is already switching to vek::findDepartmentName from department_name.h, so I use that helper here as well and do not keep a second hand-written query.

The helper returns both a name and a status. That lets prfSyozkName keep its contract: name becomes found.name.left(6) and the function returns found.status. I still need to check that the helper maps -8 to status 0 with an empty name, and passes other errors through, before I drop the local handling. I also need to add the include. A test should cover three cases: a known code gives six characters, an unknown code gives an empty name with status 0, and a database error comes back as a negative status.